Every time a picture is requested from the picture cache, the file is checked on disk again, even when the same picture is asked for by many objects in one redraw. A redraw therefore costs one disk check per object, and it can mix two versions of a file that changes while the redraw is running. Within one redraw, each file should be checked once and drawn from a single version. Outside a redraw, every request should still check the disk.

Right now `PictureCache::entry` stats the cached path on every call, and also the exact name when the file was found by ignoring case. It reloads when the size or modification time differs. When the name is missing it runs `findLibraryFile`. A redraw that draws fifty objects with the same picture makes fifty checks, and a file replaced partway through can show up as two versions in the same frame. Callers should be able to mark a span inside which each file is checked once. I'll make that a scoped RAII `Pass` object. A nested pass only increases a depth count, so only the outermost pass starts a new pass number and clears the set of names found missing. An entry remembers the pass in which it was last checked, and `checkedInThisPass` requires the depth to be above zero, so outside any pass the behaviour stays as it is. Names that turn out to be missing during a pass go into a set, so absent files are not searched for again.

Edge cases: a fresh load or a successful stamp check has to record the current pass. A file that exists but does not decode returns null and is still counted as checked. Tests should show that during a pass a file changed on disk keeps its old image, that after the pass ends it is picked up, and that nested passes behave like a single pass.